In the editor grid, the context menus (Read/Write in the row-header column, Rights, and the colour menu on the red, green, blue and white rows) can only be opened with the right mouse button. Keyboard users cannot reach them. Shift+F10 and the Menu key should open the same menu for the current cell. Write should also run from Ctrl+Return in any cell, with that key shown in the menu.

`ContextMenuForCurrentCell` already decides which menu belongs to the current cell, or returns null. Today only the right button's release pops that menu up. I want a single private `OpenContextMenuFromKeyboard` that takes the same menu and pops it at the current cell's visible rectangle. That way the keyboard path and the mouse path cannot drift apart, and I avoid a second menu-building branch. When the menu is null, for example on the lightness value cell, the key must quietly open nothing. I still need to check whether Qt already turns these keys into a keyboard `QContextMenuEvent` here, so that a menu does not open twice.

Write currently refuses unless the row-header column is current. The existing test sends `ID_LUVENTO_WRITE` from `kName` and expects nothing, so that restriction and that assertion have to go. The Write action gets Ctrl+Return as its shortcut, and the menu then displays it. The new test should press both keys on the No, Rights and Value cells of the red row and check each menu's items and their enabled state. It should check that nothing opens on lightness's value cell, and it should pin the Write shortcut. I also update the header comment to describe these entry points.